When monitors are added, removed or rearranged while the program runs, the art and its trails do not follow. The desktop rectangle is fixed at start-up. A monitor that moves leaves the art in the wrong place, and a desktop that shrinks can leave the cover partly off-screen. I want the trails to keep their screen position when their monitor stays put. Art on a monitor that moved should move with it. Anything cut off with the desktop should simply disappear.

Right now DesktopRect is set once at start-up, and the comment says so. The cover rectangle, the origin and the surface offsets all assume that rectangle never changes. Nothing reacts when the monitor layout changes. The fix needs two things: a new desktop rectangle, and the shift of the origin's monitor, which is (0, 0) when that monitor stayed. I will split the work in two. A pure PlanDesktopMove computes the new origin, the cover moved by the shift and clipped to the new desktop, the new surface offsets from the cover's new corner, and the part of the old surface that survives. TPartForm::MoveDesktop then applies that plan to the display. Keeping the arithmetic in a plain function means it can be tested without a window.

There are several edge cases. With no cover there is nothing to move, only the origin and the desktop. If the clipped cover is empty, the art's monitor is gone, so the fading is cleared. If the size is unchanged, I only reposition the layered window, and only when the corner actually moved. Otherwise I copy the kept part out, resize the surface cleared, draw the kept part back at (0, 0), and present. I add the shift in 64-bit so a cover near the integer limit cannot wrap. FChanged is set in every case so the cover can grow again where the desktop grew. Tests should cover the plan for an unchanged monitor, a shifted monitor, partial clipping, a vanished monitor and extreme coordinates. They should also check that a pixel keeps its screen position.